The scan module is linked straight into the command-line sheets command, the paper command, printing and the grading window. Today none of them can run unless that code is built in with them. Reach it through a separately loadable scan module instead, so the tool still works when the module is absent or its version does not match, and a failure shows up as a status rather than a missing symbol.

Today the sheets command includes sheets/scan/sheetpdf.h and calls renderSheetsToPdf directly inside the writePdfFile callback. That ties this command to the scan code at link time. The new module exports velmora_scan_layer, which returns a ScanLayer only when the version matches kVersion. So I route the call through withScanLayer and call scan.renderSheetsToPdf with the same state, papers, studentDigits and false for withPapers. I swap the include to scanlayer.h. The paper command, the print job's drawJob and the grading window change the same way. The grading window uses loadScanLayer directly because it hands the pointer to a worker thread.

I keep the load inside the write lambda, so readConsistently still retries the whole write. I'm assuming withScanLayer turns a failed load into a Status, which then surfaces as a normal error. I need to confirm that. A test should run the sheets command with the module missing and check that it fails with a message. With the module present, the output PDF should be unchanged.